The streaming Responses reader asks each callback what it wants next through an enum called TozkOpenAIStreamControl, with the values oscContinue and oscStop. The name does not match the stream class or the other enums beside it, such as TozkOpenAIResponseStreamEnd with its ose values. The prefix says nothing about responses, and the word "control" hides that the value is the callback's choice of next step. Every callback a user writes returns this value, so it should be named in the same family as the rest of the Responses stream API. The type should also be small and fixed-size. Stop and continue must behave exactly as they do now.

Today every handler, OnEvent and the delta handlers alike, returns TozkOpenAIStreamControl. Deliver first asks OnEvent and then hands the decoded delta to whichever delta handler matches the event kind. If the answer is oscStop, Take calls Finish with oseStopped and stops reading. The type's name is the odd one out. The stream is TozkOpenAIResponseStream, its ending is TozkOpenAIResponseStreamEnd, and the handlers are TozkOpenAIResponseEventHandler and TozkOpenAIResponseDeltaHandler. Only the callback result drops "Response" and uses a prefix unrelated to the others.

I will rename it TozkOpenAIResponseStreamAction, with orsaContinue and orsaStop. "Action" says what the value is: what the callback wants done next. I considered keeping the old names as aliases for a transition. Since the callbacks are plain lambdas returning the value, a clean rename is simpler and leaves one spelling in the codebase. I am also giving it uint8_t as its underlying type. There are only two values, and a fixed type keeps its size stable. It stays an unscoped enum, so comparisons like Deliver(lEvent) == orsaStop still read the same.

The header comment that describes ending a stream needs rewording too. It can also get shorter: End() reports oseStopped, and the client method returns the response as it stood. The comment on oseStopped has to name orsaStop. Deliver's declaration changes its return type. The implementation of Take and Deliver has to follow. So does the CreateResponse wrapper that adapts a plain delta callback and returns continue. The same goes for every test lambda in the typed-stream and tools-service tests. I should also search the project for any remaining osc identifiers, since any I miss will stop the build.

No behaviour should change. The existing tests already pin down what matters. One stops after the text reaches "Hello" and checks that End is oseStopped, that no later events are delivered, and that the partial response is kept. The resume test checks that events continue after the last sequence number seen. With the renamed values they should pass unchanged. That confirms stop still ends reading at once and continue lets every event through.